During detection, if any bytes at all have arrived when a probe's reply window closes, the engine decides that a slow sensor is present. A stray byte or line noise can cause this false detection. Only input that starts like the reply to the probed address should count. The slow-sensor CLI test should still show that --reply-timeout reaches a sensor answering beyond the protocol's window.

Right now `SerialEngine::slotOnStateCheckTimeout`, in the WaitingReply case, sets `cutShort` whenever a probe is in flight and `m_inputBuffer` is non-empty. Any byte on the line therefore counts as evidence of a sensor. Only the protocol knows what the start of a reply looks like, so I am adding a virtual `replyBegun()` to the engine base. By default it returns false. ModBus overrides it to check that the first byte equals the request's address byte, `request[0]`. OmniComm overrides it to need at least two bytes: `ReplyStart` first, then the address from `request[1]`. A shared length check in the base would not work, because the two frames put the address at different offsets.

Any other engine that does not override the method falls back to false and no longer gets the cut-short treatment. I still need to check whether that is acceptable for each of them.

In the CLI test I am raising the simulated sensor's latency from 200 to 300 ms, and the `--reply-timeout` row from 400 to 600. This probably keeps the sensor well beyond the protocol's window and the timeout comfortably above the latency. The test should still require that the default window does not read the sensor and that the longer timeout does.